When the app crashes or is killed, any edits not yet saved are lost. After a crash, the app should offer back the documents that a crashed process left unsaved. Each should reopen at its own location and in its own format, marked as edited. Saving it must still detect a file that another program changed since the lost window last read or wrote it.

Right now windowDidLoad always calls prepareToLoad, then _document.openPlistFile(), then didLoad. prepareToLoad captures _diskIdentity from the file at url(). A window has no way to take contents from anywhere other than its file. It also has no way to accept a disk identity other than the one it reads fresh. For recovery, that fresh identity is the wrong baseline: the check before saving has to compare against the file as the lost window knew it. I'll add windowDidLoadRecovered(contents, disk). It sets a _recovered pointer, runs the normal windowDidLoad path, and then clears the pointer. While the pointer is set, windowDidLoad copies root, idNumber and formatKind and records a successful LoadOutcome instead of reading the file. prepareToLoad skips taking the identity. Afterwards the method assigns the passed-in identity, sets _cleanUndoCount to -1 so no undo step reads as clean, and refreshes the title.

Going through windowDidLoad keeps didLoad's model and outline setup shared with normal opening, so there is no second copy of it. I'll also expose diskIdentity() so the recovery record can store it. The AppDelegate needs an entry point to open a recovered window, and the recovery store has to be told about each window's changes and closes. Tests should check four things. A recovered window shows the recorded root and format. It is marked edited. Undo never makes it clean. A file changed after the recorded identity is flagged by fileChangedOnDisk().